When an image is loaded and trained at the same time, the three colour-channel training tasks start as soon as the decoder does. They run at the same scheduling priority as the decoder and the caller, and one of them runs on the caller's own thread. The channels wait on rows the decoder delivers, yet they compete with it for cores, so decoding, and with it the whole load, slows down. I want the channel work during a combined load to give way to the decoder. The caller's priority should stay untouched, and ordinary training should behave as it does today.

RunOnOwnThreads today starts tasks 1 through count-1 on new std::threads and runs task 0 on the calling thread. If thread creation throws, it runs the remaining tasks in turn on the caller. Every task runs at the caller's priority. LoadAndTrain calls TrainChannels while the decoder feeds rows through a RowArrival, so the three channel threads compete at full priority with the decoder they depend on.

I plan a TaskPriority argument, defaulting to Normal so other callers keep their current behaviour. With Yielding, each thread I start sets its own nice value to 5 using setpriority on its gettid(). This works because Linux keeps a nice value per thread. The caller must not be reniced, because lowering a thread's priority cannot easily be undone by an unprivileged process. So under Yielding all tasks, task 0 included, go to new threads, and the caller only joins. Tasks that fall back to the caller because thread creation failed run unreniced. A failing setpriority is ignored, and the task still runs. I need to track the first task not yet started explicitly, because `threads.size() + 1` no longer holds when the loop starts at 0.

On the caller side, TrainChannels takes the priority, TrainAndCode passes Normal, and the load path passes Yielding. The OwnThreads header moves into the compressor header for the enum. A test should run three Yielding tasks and check three things: that they ran on three distinct threads, none of them the caller's; that each saw a nice value above the caller's; and that the caller's nice value is unchanged afterwards.